Building the candidate list for a watched folder needs an extra heap allocation whenever subfolders are searched. That allocation only holds room for two object names, yet if it fails the whole scan fails. Scanning should not depend on it. It should also carry on when the platform reports a watched-folder name that does not fit, falling back to checking subfolders by their volume. Finally, when subfolders are matched by the watched folder's name, the folder's volume should be part of that check too, so a listed subfolder is tied to the right place.

Today `BuildCandidateList` asks `ScanAlloc` for two `HandleName` buffers, but only when `settings.FindSubFolder` is set. If that returns null, the scan is skipped and `result` stays -1, so a purely incidental allocation can fail the whole list. Without subfolders, `walk.Watched` and `walk.Answer` are null, and `OpenNodeFolder` has to guard on `walk.Watched != NULL` before calling `AskObjectName`. I want the two name slots to live on the stack as a two-element array of a folder-name type and always be present. That removes the allocation, the failure path, the `ScanFree` and the null checks. I need to confirm that the type's size is reasonable for a stack frame in this recursion-free caller. It lives only in `BuildCandidateList`, not in the recursive `ScanFolder`.

I also want `AskObjectName` to work against a sized buffer: it takes the slot and its `sizeof`, and gives back a pointer to the name plus its length. It then returns zero only on success. That pointer may lie somewhere inside the buffer rather than at its start, so I copy the characters into `Watched->Text` with `memmove`, which allows overlap. On any failure, including a name too long for the slot, and whenever the open did not return 0, `WatchedLength` becomes 0. Later subfolders then go through `OpenListedFolder` with the volume, as before. The struct comment should say that "too long" is now one of the reasons for the zero length, and it should drop the note about null without subfolders.

`OpenListedSubfolder` now takes the name text and length rather than a whole name object. It also takes `walk.List->Volume`, so the name-based path checks the volume as the fallback path already does. These signatures and the new folder-name type probably sit in the place header, which replaces the bigblock include here. I still need to check whether `ScanAlloc` is used elsewhere in this file before that include can go, and I need to update the definitions and any other callers to match.

Tests should cover these cases. A scan with subfolders must succeed when allocations are constrained. A name the platform returns at an offset inside the buffer must be copied correctly. An over-long watched-folder name must fall back to volume checks without failing. A subfolder whose name path matches but whose volume differs must be rejected.